The sound axis under tavoinfo's plot (with --audio) does not show where tavo2wav really puts the sound. It treats the sound as one unbroken stretch of samples. It takes no account of gaps within a file or between files, of --gaps silence filling them, or of the sinc resampler and --speedup. The axis can therefore be off, both in where each hour lands and in where the sound ends. --audio should also read tavo2wav's options exactly as tavo2wav does, with the same refusals. The axis should agree with the WAV files and label file of the same options, to the frame, so the plot can be trusted when cutting or listening.

Today PictureSink's record callback gets only the three channels' samples and a length. It notes sound by counting samples in taken_, one after another. A record counts as converted when it belongs to file 0 or combine is set, and a running total checked against SOUND_SAMPLE_LIMIT decides whether the axis is cut. Nothing in this accounts for timing. A gap between records is invisible, so a joined gap draws as continuous ink, and a silence-filled gap adds no length. The arithmetic also assumes a plain upsampling factor, so sinc and speed-up placements drift. The options string is read by tavoinfo's own parse_sound_options, which is a second reading of tavo2wav's options that can disagree with tavo2wav.

The cause is that tavoinfo guesses the conversion instead of following it. I want a placer, built from tavo2wav's Options and the timeline's frequency. It is told when each file begins, sees each record's reader, and answers with a Place: whether the record is converted, its sound position, and how much silence comes before it. It also gives seconds_at and total_seconds, and a refusal for options the conversion would reject. The sink interface changes to match. It gets a file_begins hook with the reader, and record takes the reader rather than bare arrays, so the placer can read stamps such as get_tavotime. Both replay and PictureSink need updating. The plot notes silence and sound separately, so the axis breaks at joined gaps and runs on through filled ones.

For the options, I would use tavo::cli::read_option_words, the same word reader tavo2wav's parsing rests on. A better parser in tavoinfo would still drift from it over time. Reusing the reader also brings over refusals such as "speed-up 48 needs a whole upsampling factor with the linear resampler (U = 51.042); use --resampler sinc". The bad-option case for --audio keeps its "'-q' is not a tavo2wav option" wording. The PlotLabels test stops parsing a string and sets combine, upsample 50 and rate 44100 directly. parse_sound_options probably goes away, but its other callers still need a look.

The edge cases matter. Without -c only the first file sounds, so its axis ends where that file's last record ends. With -c and joined gaps, the test fixture has three gaps, one in each file and one between them, so the ink comes in four runs. With --gaps silence it is one run reaching the right edge. The first-file-only case still has two runs because of its own internal gap. Hours fall between records, so a position has to be interpolated from the last record stamped at or before the hour.

The decisive test runs tavo2wav with --timeline on two dated files, lays out and replays the same reports through a recording sink, and reads the label file. For each hour label, the interpolated placement must land within one frame of the label's start. For each gap label, some placed record must match the gap's kind (silence or joined) and both ends, to the frame. Finally, total_seconds times the rate must equal the frame count in the WAV's data chunk.

I would run this over four option sets: combined with silence, combined joined with -u 7, sinc with speed-up 37 and silence, and first-file-only sinc. The existing axis test becomes three rows with ink extent and run count. A new option-case test checks the linear speed-up refusal.